The chart can only be printed blind. Today the File menu offers printer setup and Print but no way to see the pages before they go to paper, so every layout check costs a sheet. A print preview should show exactly the pages Print produces and be able to print them from there. The View menu should also gain a checkable way to label each band of the on-screen chart with its person's name, as on paper. That choice should be remembered in the settings.

Right now mnuFilePrint_Click does everything inline. It fetches the program printer, runs the print dialog, works out the orientation, begins a PrinterSurface with basGraph::PrintPageUnits, draws, and ends. A local lambda reports failures with a message box, and only in the Tray variant, because the taskbar window has always failed silently. A preview needs the same drawing without the dialog, so I'm splitting it into two members. PrintPages(QPrinter&) returns the AppError, which is why the header now needs AppError.h and a QPrinter forward declaration. ReportPrintFailure(description, number) replaces the lambda. mnuFilePrint_Click becomes dialog, then PrintPages, then report. mnuFilePrintPreview_Click hands PrintPages to CommonDialogs::ShowPrintPreview as the paint callback, so the preview pages and the preview's own print button go through the same code and cannot drift from Print. The callback returns nothing, so I keep the failure in a local and report it once the preview closes.

For the names option I'm adding m_mnuViewShowNames, checkable and seeded from SettingKey::ShowNames, with mnuViewShowNames_Click(bool) connected to toggled. It probably has to store the setting and repaint the chart; that part still needs a look. Tests should pin the menu captions. They should also prove that the preview matches Print: rasterize both PDFs with pdftoppm and compare pixels, check the page count and orientation, and skip when the tool is missing. One more test should check that the names item follows the stored setting.